Printing or previewing slips borrows the program's shared printer and sets it to the slip sheet's page. When the slip dialog is done, the printer keeps that page size and orientation. Every later output that uses the same printer then lays out on the slip's paper instead of its own. After a slip preview, print or test page, the shared printer's page should be exactly as it was before, whether the user prints or cancels.

Right now `print()`, `preview()` and `printTestPage()` all call `SetUpPrinter`. It sets `fullPage` and applies the sheet's page layout, falling back to page size and orientation when `setPageLayout` fails. The only cleanup is a `qScopeGuard` that forces `fullPage` to false. The page layout is never put back, and `fullPage` ends up false even if it was true before. I'll swap the helper for a small non-copyable guard object. It saves the printer's layout and `fullPage` when built, applies the sheet's page, and restores both saved values when destroyed. I could stretch each of the three lambdas to capture the old layout, but then the same save-and-restore would be written out three times. One object keeps the three callers identical. Because the restore runs at scope exit, it also covers the early returns when the print dialog is cancelled or painting fails.

The test should send a whole run through the shared printer. The exec handler finds the `QPrintPreviewWidget`, refreshes it, and records its page count. The print handler sends output to a PDF. That PDF should be one page, with each of the three students appearing once and "第1页共1页" present. Last, the printer's `pageLayout()` should be equivalent to the layout captured before the dialog opened. That last check pins down the fix.